The first-start conversion of older firmware's stored LUT list rewrites the whole list after every entry it copies. Older lists could hold about a thousand entries, so the first start can spend minutes writing to flash. There is a second problem. An entry whose path names the list file itself, or the temporary file the list is rewritten through, is treated as a stored LUT. The list gets copied, and then deleted along with the entries still waiting for the next start. The list should cost one synced write per start, whatever its length. Only real stored LUTs should be copied, and no stored file should be lost if the run is cut short.

Today the conversion reads the list once and takes its entries in order. After each copied entry, `remove_entry` drops that entry from the config, calls `rewrite_list` to write the whole list again, and then unlinks the stored file if no other entry still uses it. Doing the list first means a cut leaves a stray file rather than an entry whose source is gone. The price is one full list write per copied entry. With a thousand entries that is roughly n² bytes and n synced writes on flash, and all of it lands on the first start.

I want the copied entries taken out in memory and the list written once at the end. That is one synced write of the temporary file holding the list as it is left, a rename, and one sync of the stored folder. Only after that do the stored files of the copied entries go. I considered batching the writes every so many entries, but that keeps most of the cost and adds a tuning knob. Writing once is simpler, and a cut loses nothing. If the cut comes before the rename, the old list still names every entry and its files are all still there. The next start copies them again, under the next free names such as `Warm_1.cube`. A duplicate copy is acceptable. An entry pointing at a deleted file is not. If the cut comes after the rename, the stored files the list no longer names are left on the flash as strays, and nothing is lost.

The second fix belongs in `convert_entry`. Besides the plain-file-name checks, it should refuse a path equal to the list's own name or to its temporary name, both of which lie in the stored folder. Without that check, an entry pointing at `stored-luts.cfg` gets copied into the copied folder and its "file" unlinked, taking the list with it. While I am there, reading the list should go through `regular_file_open` rather than a bare open, so that a non-regular file at that path is not read as the list. `kMaxConversions` becomes a `size_t` so it compares cleanly with container sizes. The fuzz target should also assert that anything it finds in the copied folder holds exactly the three bytes of the stored-LUT marker, so a copied list would be caught.

There are edge cases. An entry whose stored file is missing fails and stays in the list, so the list is written rather than deleted. The tests use such an entry so there is always a list left to check. If the list cannot be written, for example because a folder sits at the temporary name, the conversion must end with the list byte-for-byte unchanged. The entries already copied keep their copies, and no stored file is unlinked. The "failed to delete" log should still name the entry. The "not copied again and again" expectation still holds, because each entry is copied once in the run.

Deleting stored files after the write still has to respect files shared by entries that remain in the list. That logic moves from the per-entry step to the end of the run, and I need to check it there.

For tests, I will update the rewrite-failure case so that both Warm and Cold are copied, the list is unchanged, and both stored files remain. I will add a case where entries name the list and its temporary file. Those are refused with the "refused stored lut name or path" log, nothing is copied, and the list text survives intact. I will add a 200-entry list with every other stored file missing. That should leave 100 copies and a remaining list of 200 lines, and the temporary file should get exactly one sync, with bytes equal to the final list's size. The folder should also get exactly one sync. Finally, the cut-short test should check each cut point: the set of copied files after the next start, the remaining Gone entry, the absence of the temporary file, and whether `b.cube` is still stored.